The main window's toolbar buttons are a fixed 25 by 25 pixels with 20-pixel pictures, whatever the font size. On large fonts or high-DPI setups they look tiny beside the text. The buttons should grow with the font, stay square, and have pictures at least 24 pixels across.

Today CreateToolbar gives every speed button setFixedSize(25, 25) and a 20 by 20 icon, and kit::ToolbarGlyph(number) is called without any size. The test pins that exact 25 by 25 size. I want the picture size to come from Panel1's font metrics: one and a half times the line height, but never below 24. The button is that size plus a small margin for the frame. ToolbarGlyph has to take the size so the glyph is drawn at that resolution and not scaled up from a small bitmap. That part of the signature still needs a look.

Since the size now depends on the font, the test can't check a fixed number. It should check the things that always hold. Each button is square. All seventeen buttons match SpeedButton1. The icon is at least 24 pixels wide. The existing checks stay as they are: the name, the tooltip, and each button sitting further right than the one before.